There is no way to see what happened to particular files across the stored log. A user wants to ask, with one or more path patterns, for a file's history: every version of its line and which entries it appeared in. This must work without rebuilding every entry, because that would be slow on a large store.

Today StoreReader can hand back one entry's file lines through files(index, number), rebuilding that entry, or everything at once through content(). A history command built on files() would rebuild each entry in turn only to find where a path's line changed. Each chunk already keeps its distinct line versions, their ranks and their texts, and a version's range of entries records what happened to its line. So I add forEachVersion, which walks the chunks and calls a visitor with each version's rank, the LineVersion and its bytes, line end included. The visitor is a std::function, so this header needs <functional>.

For edge cases, an empty store returns at once. A chunk with a recorded problem fails with the number of that chunk's first entry, firstEntry + 1. I call facts(0, 1) first, probably to load what the chunks depend on. The command line also has to change: there is a history command that checks each pattern up front, and the pattern options are now allowed for every command except compact and prune. Tests should confirm three things. A version that spans several entries is reported once. Visits follow chunk order. A damaged chunk is reported by its first entry.